Callers that work with a vendor bill have no way to ask whether a given bill line may leave a cost difference on the stock it received. We need a per-line check for this, so stock lines that cannot change cost are not handled as if they might.

Right now `moves_stock_cost` only says whether a line touches stock cost at all: it needs a receipt number, must not be a landed item, must have an empty item type or type "1", and must have a warehouse. It does not say whether that line could actually leave a difference. A stock line billed at exactly its received cost, on a bill with no expense lines, changes nothing. So any caller that relies on `moves_stock_cost` alone probably sees more candidates than it should.

I'm adding `may_change_stock_cost(bill, index)`. It takes the whole bill because expense lines spread over every stock line, so looking at one line is not enough. The function returns false when the line is not written or does not move stock cost. After that, it returns true if any written line on the bill is an expense. Otherwise it returns true only when `at_received_cost` fails for the line at the header's exchange rate.

Tests should pin down:
- an unwritten line;
- a non-stock line;
- a stock line at received cost with no expense;
- the same line when the bill also has an unwritten expense line, which still gives false;
- the same line with a written expense line, which gives true;
- a stock line whose quantity, unit cost or rate differs, which gives true.

Callers still need a review to decide where they should use this check instead of `moves_stock_cost`.